The sign-in window builds its whole form as soon as the application starts, which slows the start-up window. The main window can already defer building its contents, and the sign-in window should get the same choice. Its form would then be built while the start-up request is still running, not before the start-up window appears.

Today MainDialogWindow declares its own nested enum Contents with AtConstruction and WhenNeeded. WhenNeeded leaves the form, the menu and the traffic chart to buildContents(), which every operation and showing the window call first. LoginDialogWindow has no such option, so the sign-in form is built inside the AppCore constructor. I could copy the enum into LoginDialogWindow, but that gives two unrelated types with the same meaning. Instead I move the enum into one shared type in ui/WindowContents.h and make MainDialogWindow::Contents an alias for it. Callers such as MainDialogWindow::Contents::WhenNeeded in AppCore keep compiling. The comment on WhenNeeded moves with the enum.

LoginDialogWindow then needs a constructor that takes the same type and a buildContents() slot. AppCore passes WhenNeeded and queues buildContents with a zero-delay QTimer::singleShot once the startup window is shown. Edge case: the sign-in window may be shown or used before that timer fires. So buildContents must run first on every path and must do nothing on a second call. Tests should check three things: WhenNeeded leaves the form unbuilt until buildContents runs or the window is shown, a repeated call builds nothing twice, and AtConstruction still builds everything at once.